A benchmark compares Varne with the same Varne started without a journal. Nothing currently pins down that a journal-less start really keeps no journal and offers no recovery the next time. That guarantee is needed so the comparison is fair and later starts behave predictably.

The recovery tests already cover discarding and opening as-is, and the case where a run ends by a signal. None of them covers a start with theApp.journalWanted set to false. The benchmark relies on that mode keeping nothing. If some journal writing still happened, the baseline would be wrong, and the next normal start might ask about changes the user never expected to be kept. Whether journalWanted is read only at start-up, or at every sync, still needs a look. The test should only assume that it matters at Restart.

In the test I turn journalWanted off, restart, and turn it back on right away, so that only that one session runs without a journal. Then I edit a file so it is modified, and check three things. SyncJournal(5000) still reports success, the journal directory stays empty, and after a normal restart and LoadFile no question is asked and the editor shows the saved text.